The test and fuzz sources do not match the project's formatter style. Some calls and initializer lists are wrapped at different points than the formatter would choose, and trailing comments are aligned unevenly. Running the formatter on them produces churn, which makes real changes harder to spot in review. Bring these sources into line with the formatter output without changing behaviour.

In the msg_fuzz Install helper, the call to test_support::MsgPortDrv breaks after PutnTx and puts PutsTx on the continuation line. The formatter packs the first line more fully and breaks after PutsTx, leaving Zero, GetDCD, Enable and InitWait on the continuation line. The BlkPort fixture builds the same driver table, with RtuTx in the slot where the fuzz helper has Zero, and has the same mismatch. The VcommDrv struct comments, the HostPut if/else bodies and a few other comments and initializer rows drift from the formatter in the same way.

I am applying the formatter's output as it is rather than choosing my own line breaks, so that a later run leaves these files alone. Every edit is whitespace, line wrapping or comment alignment. The arguments, their order and the logic stay exactly the same. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and a formatter check run on these files should report nothing to fix.